Several of the benchmark programs each carry their own copy of the same small helpers: reading the item count from VYN_BENCH_ITEMS with a per-benchmark default, building the synthetic item names, and reading VmRSS and VmHWM from /proc/self/status. These copies have already drifted apart; one benchmark parses the status file differently from the others. I want a single shared definition that every benchmark uses, so that counts, names and memory figures come out the same way everywhere.

Right now this benchmark's Items() reads VYN_BENCH_ITEMS with atoi, defaults to 10000, and clamps anything non-positive to 1. The folder-model benchmark has the same code with a default of 65535. ItemName() builds "item-%06d.%s" from (i * 7919) % Items() and one of five suffixes picked by i % 5. StatusKiB() scans /proc/self/status for a line starting with the field name plus ':', reads the number after it with atol, and returns -1 if the field is missing. The text-edit benchmark has its own StatusKb, which expects the caller to pass the colon, matches the prefix, and parses with std::stol after the ':'. That version behaves differently and can throw on bad input. The duplication is the real cause of the drift, and it will get worse each time a benchmark is added.

I'll move all three helpers into a shared bench header in the vynbench namespace, next to the ratio reporter. The default count stays a parameter, because the benchmarks really do want different defaults. The item-name helper takes the count explicitly instead of calling back into a per-file Items(). The status reader takes the bare field name and adds the colon itself. It follows the atol/-1 behaviour, not stol, so a missing or odd line never throws. I'll keep thin local Items() and ItemName() wrappers here, so the many call sites stay as they are. PeakOfOneOpen switches to the shared reader, and so do the memory counters in the other two benchmarks.

A test should pin down the following. With the variable unset, the count equals the given default. Zero, negative or non-numeric values become 1. Item names keep the exact existing format, so the generated containers don't change. The status reader returns -1 for an unknown field and a positive value for VmRSS.